With the interface in French through LANGUAGE=fr but LANG=C.UTF-8, sizes and times come out half-translated, like "31.2 Mo". Numbers, sizes and times should follow the shown language. A session whose own formats already use that language, such as fr_CA, should keep its regional formats.

Today installTranslations only calls QLocale::setDefault when the chosen language differs from QLocale::system().language(). Qt's system locale takes its language from LANGUAGE but its numbers from LC_NUMERIC. So under LANGUAGE=fr with a C LANG, the languages match, nothing is set, and numbers keep C formatting next to French units. Comparing against Qt's system locale cannot work. I need to find each category's locale the way the C library does: LC_ALL, else LC_NUMERIC or LC_TIME, else LANG. I only skip setting a default when both categories are already in the shown language, so fr_CA keeps its ways.

I am putting this in formatsFor, declared in the header. It takes the environment as a function, so tests need not touch real variables. The header also needs QLocale, functional and optional. The POSIX name must lose its ".UTF-8" and "@euro" parts, and empty, "C" and "POSIX" count as no language. Tests should pin down these cases:
- LANGUAGE-only French gives French.
- A C or English LANG gives French.
- fr_CA gives nothing.
- LC_ALL overrides the rest.
- A mixed LC_NUMERIC and LC_TIME still gives French.